The conversion layer still carries the generic two-dimensional NumPy copy helper, `copy_array_2d`, with float and uint8 instantiations. It should no longer be needed, yet it is compiled and exported and keeps fmt and `<string>` in the implementation. Remove it so the layer offers only what is actually used.

Today the header declares `copy_array_2d<T>(obj, typenum, param)`. The implementation first calls `ensure_numpy`. It rejects anything that is not a 2-D array, or whose dtype fails `PyArray_EquivTypes` or has the wrong item size, raising a TypeError with the parameter note. It then copies the strided data element by element with `memcpy` into an `Array2D<T>`. Because it is explicitly instantiated for `float` and `uint8_t`, it is built whether or not anything calls it. I am deleting the declaration and its comment, the template body and both instantiations. I am not leaving it in place unused, because the explicit instantiations keep it compiled and exported regardless.

In this file, the `fmt::format` messages and `std::string` appear only inside this helper, so `<string>` and `<fmt/format.h>` can go. `<cstring>` stays, since `array_copy` still uses `memcpy`. Still to check: that no remaining callers of `copy_array_2d` exist across the project, and whether the header still needs `Array2D` and `<optional>` for other declarations. Tests that pinned its error texts, such as "is not a NumPy array of", probably need removing. The existing tests for `array_copy` and `arg_bool` should still build and pass unchanged.